Opening a large input file in the cost explorer freezes the window. The file is read and checked on the UI thread, so nothing repaints or responds until the read ends. The explorer should read the file in the background, show that it is busy, then take the entries or complain about a bad file (for example a line that is not UTF-8). Separately, a run that would take over a minute, or that would drop most of its input, should ask the user to confirm before it starts. A user who doesn't want it can still back out.

Today `CostWindow::OpenInput` calls `ReadEntries` inline and hands the entries to `settings_->ChooseFile`. It catches `InputError`, complains through `complain_`, and returns a bool. All of that runs on the GUI thread, so a big file blocks the event loop for the whole read. The fix is to move the read onto a `std::thread` member. The method then returns void and sets a `reading_` flag, which `Reading()` exposes. It marks the settings panel as running so Run can't be pressed mid-read. It posts the result back to the window, probably through a `FileRead` slot that takes either the entries or the error text.

I considered reusing `SweepRunner`, since the window already has one. But a read is a one-shot job with no progress and no cancel, so a plain thread is simpler. The file limits bound the read, so the destructor can just join it, with no cancel flag. `OpenInput` must refuse while a read or a sweep is in progress. Before starting a new read it must join any finished thread, because reassigning a joinable `std::thread` terminates the program. The posted callback has to run on the GUI thread. The destructor joins the reader after waiting for the sweep, so that callback never reaches a dead window.

For confirmation I'm adding a `Confirmation` callback next to `Complaint`, defaulting to a `QMessageBox::question`. `ConfirmPlan` uses it before a sweep that runs longer than a minute or drops most of the input. With the old `Duration` helper gone, the estimate has to come from somewhere, probably a preview module. `PlanInput` is pulled out of `RunSweep` so the preview builds exactly the input the sweep will measure. The constructor signature changes, so the benchmark that builds a `CostWindow` needs an always-yes confirmation, and so does the test fixture. `Measurement` seems to gain a field, since the results-model test now needs one more `{}` in the aggregate.

In the tests, `OpenInput` no longer returns success, so the fixture gets an `Open` helper. It records the complaint count, calls `OpenInput`, waits with `QTest::qWaitFor` until `Reading()` is false, and reports success only if no new complaint came in. The fixture's confirmation appends each question to a list and answers yes, so existing sweeps keep running. The Latin-1 file case must still produce exactly one complaint naming line 2. The three-word file must still give three rows after a sweep. I'm also renaming the tab mnemonics, probably so they stop clashing with new menu accelerators.